The sentence-generator editor treats every read failure as a missing file. An unreadable file opens empty and may be saved over, which loses its contents. A damaged file's warning is also dropped. Only a missing file should open empty. Other read errors should stop the load, and the damage message should reach the caller.

Right now `SentGenEntries::LoadData` catches every `vel::VelError` from `readSentGenFile`, clears all three lists and returns false. A file that exists but can't be read looks the same as one that isn't there. The window opens blank, and saving writes empty lists over the real file. The damage message goes into a local string and is thrown away, so the caller can't tell the user that only part of the file loaded.

I'll keep the swallow for `vel::kErrFileNotFound` only and rethrow anything else. That matches what the sentence-list and grid editors now do. The shell is probably expected to report the error and not open the window. Catching and returning a status instead would lose the error text. I'll add an optional `std::string* problem` defaulting to nullptr, so existing callers keep compiling. The caller still needs updating to show the message and confirm before saving a shortened file. Tests should check: a missing file gives false and empty lists, an unreadable file throws, and a damaged file fills `problem` and keeps the entries read before the damage.